The tool can only open, ioctl and shell out through its seam, so it cannot read the memory node's frames directly. It needs to tell whether an opened path is a character device or a plain file, and to map a node read-only. This has to work on the real system and also in the simulator and the unit tests.

Today the real-system seam wraps only open, close, ioctl and system(3). Nothing lets the tool fstat a node or mmap it. The memory node's frames lie in physical memory, so reading them takes a shared, read-only mmap of the node at an offset. The tool also has to tell a character device such as /dev/mem apart from an ordinary file it was given. I'm keeping both behind the seam, not calling fstat or mmap directly, so the simulated target and the test stub can answer in their own way. The simulated target builds the mapping from its memory model plus `mapword` overrides.

On the POSIX side, SeamIsCharDevice returns 1 or 0 from S_ISCHR, and -1 with errno left by fstat. SeamMap turns MAP_FAILED into nullptr. It casts the uint32_t offset to off_t and maps with PROT_READ and MAP_SHARED. SeamUnmap drops the const it handed out. The header documents all three, and the unit-test stub reports a character device, while its map fails with ENODEV. Tests should pin down that the simulator logs the map call. They should also check that a non-memory node gets ENODEV and an unaligned offset or length gets EINVAL.